When a batch is planned, an output that would overwrite one of the files every job reads must be refused however its path is spelled. That covers any file inside the table root's tables folder, reached through "./", a different letter case, or a root given with a trailing slash. It also covers a second hard-linked name of the definition file. A neighbouring folder whose name only begins like the tables folder, such as "qdxfiles2", must stay allowed. Planning should also stop re-resolving and re-examining the kept files for every job.

Today `ReservedOutput` resolves the output itself, through the resolver or `ResolvedPath`. It then compares the output with the input, the read files and the store files in two ways: `SameFile`, which looks at both files on disk each time, and equality of resolved `fs::path`s. `PlanBatch` already resolves and stats every output through `Identify` and holds the path, whether it exists, and its inode. So each job repeats that work, and repeats it again for every kept file. Comparing `fs::path`s also depends on how the paths are spelled. A root that ends in "/" compares differently from one that does not, which makes a "root/QDXFILES" output with a trailing-slash `tableRoot` worth pinning down.

I will record in `KeptFiles` a `FileKey` (existence, device, inode, following links) for each read file and store file, taken when `KeptFiles` is built. Resolved paths become plain strings. A second `ReservedOutput` overload will take the output's resolved path and key, as `PlanBatch` already has them, and compare only strings and keys. `FileKey::Same` needs both sides to exist, so a store file that does not exist yet is still matched by path and base name.

The tables-folder test becomes a string check on the resolved output. It asks whether the output lies below the resolved root, then in a component of exactly eight characters matching "qdxfiles" without regard to case, followed by '/'. That rejects "qdxfiles2" and handles a root with or without a trailing slash. The old pointer overload stays for other callers. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. The tests should cover "root/./QdxFiles", the "qdxfiles2" sibling, the trailing-slash root, and a hard link to the definition file.